When a user drags the main window's size grip far up and to the left, the window shrinks below the smallest client size the layout page's window-client boxes accept. The window and those boxes then disagree, and a saved layout does not hold the size that is shown. The grip should stop at the boxes' limits.

Today SizeGripMoved floors the width at 100 and the height at kStatusBarHeight plus 20. It has no upper bound. It then pushes the result both to ApplyClientSize and to the layout editor's SetWindowClientSizeBoxes. The window client page's boxes have their own range, and the floor does not come from that range. So a hard drag can leave the window smaller than anything the boxes can show or save.

I'll clamp each axis with std::clamp between kMinClientWidth/kMaxClientWidth and kMinClientHeight/kMaxClientHeight. Those should be the same limits the boxes use, which probably means moving them somewhere shared with the page. I'll include <algorithm>. Clamping at the grip is better than letting the boxes clamp later, because that would still leave a window the boxes can't describe.

The test extends the existing grip drag. It moves the mouse 2000 pixels up and left while the grip is held. It checks that clientAreaSize() and the last size the editor receives are both 220×100, which assumes those are the minimums. Then it releases.